Several preferences-window tests run under GoogleTest but wait for asynchronous layout using QtTest's retrying compare macros. Those macros report failure through QtTest and then return, so a wait that times out probably never reaches GoogleTest. The test may pass quietly or stop early without a useful message. This covers the window's height after the toolbar is laid out and the page the pane stack settles on. When a wait times out, the GoogleTest test should fail and say what was awaited, what was expected and what was found, as the project's other waits already do.

The wndPreferences tests check a window that changes size in stages. Picking a pane first shows the blank page, then resizes, then shows the chosen pane. The toolbar's height also only settles after layout. The tests wait for this with QTRY_COMPARE on window->height() and on panMain()->currentIndex(), and check the rest with plain EXPECT_EQ. QTRY_COMPARE belongs to QtTest. On timeout it records the failure in QtTest's own results and returns from the function. Inside a TEST_F body GoogleTest probably never hears of it, so a broken resize or a pane that never arrives could leave the test green or cut short with no clear reason.

The project already has its own wait helpers in support/WaitFor.h. Other tests use CANTRELO_WAIT_EQ_FOR, and there is a WaitUntil that takes a predicate, a timeout and a description and returns a GoogleTest AssertionResult. So I don't need a new mechanism. I could wrap each wait by hand in WaitUntil with a lambda, but CANTRELO_WAIT_EQ states the intent the same way QTRY_COMPARE did and should report both sides on failure. It is a one-for-one swap: add the include and use CANTRELO_WAIT_EQ wherever QTRY_COMPARE stood. This covers the fresh-window height check, the three pane-index waits, the height wait in the pane-switching test, and the height wait in the closing test. The other test files that use the QTRY family get the same treatment. There, QTRY_VERIFY becomes CANTRELO_WAIT_TRUE and the timeout variants become the _FOR forms, or a WaitUntil call in SubmitAndWait, with their explicit timeouts kept as they are.

Some details need care. The expected side of some waits is itself live: window->xToolbar()->xMacToolbar->height() could change while the window lays out. I need to confirm the macro evaluates both operands on every poll, as QTRY_COMPARE did, rather than capturing the expected value once. The pane comparisons keep the int(...) casts on the enum values so both sides have the same type for the comparison. I also need to check whether the macro's failure is fatal or only recorded. If it is only recorded, the EXPECT_EQ checks that follow, such as ContentHeight and ccSoftwareUpdate1()->height(), run even after a timeout. That gives extra failures but no crash, since none of them dereference anything the wait guards.

Not everything becomes a wait. The plain EXPECT_EQ that currentIndex() is still BlankPage right after ChangeTitle stays immediate, because it deliberately checks the intermediate state before the event loop runs. The same goes for the check that choosing the pane already showing changes nothing.

The tests themselves pin the behaviour. The fresh window settles at 290 plus the toolbar height and 481 wide. Debug reaches ccDebugSettings::PanelHeight. General returns to 290. Software Update is 215. With the toolbar hidden, the window is exactly the panel height. The difference is only that a timeout now shows up as a GoogleTest failure with a message, not as a silent return.